When a game starts, the client shows no stats window, spell book, quest log, quest condition view or hot-magic bar. The buttons for stats and spells already exist, but there is nothing behind them. Players cannot look at their character's statistics, browse or bind spells, or follow their quests. These panels should be built with the other class-wide panels. They should last for the lifetime of the frame and be part of the engine display once the player enters the game, the same way the use and status panels are today.

Right now the EngineFrame constructor builds the class-wide widgets in a fixed order: the inventory button, then the equipment, stats and spells window buttons, and later the chat widgets. The chat widgets are handed to keepForLife so they stay alive. After that come the options panel, the login dialog and the message box. In startGame the frame creates a UsePanel, keeps it alive and adds it to the engine, then does the same for the StatusPanel. The stat, magic and quest panels are never created or added, so STAT_BUTTON and MAGIC_BUTTON have nothing to show.

I'll construct the panels next to the other class-wide ones: the hot magic bar right after the inventory button, and the stat, magic, quest and quest condition panels after the chat block. I'll register them all in a single keepForLife call, following the pattern the chat widgets use. I'm deliberately building them in the constructor rather than in startGame as the use panel is. That way they exist once, before any game starts, and the window buttons can refer to them. In startGame I'll add them to the engine after the use panel and before the status panel. The order of the add calls probably decides paint and input stacking, so the hot bar and panels should sit above the use panel and below the status panel. It is worth checking that this ordering looks right on screen.

The matching fields need declaring in the header, and the new includes must resolve. It still needs a look whether startGame can run more than once per frame. If it can, adding the same shared panels to the engine again might duplicate them, since they are no longer created fresh each time. A test should check that after startGame each panel is present in the engine exactly once and in the intended relative order. It should also check that the panels exist straight after construction.